Tests of the connection window can only start the offscreen main window with no settings file, or with settings aimed at the sandbox server. I want tests that can start it from arbitrary settings contents, for example saved connections or non-ASCII values, so that loading those settings gets covered.

Right now the fixture's default constructor fixes the clock and calls main.start() in a bare run folder. That means the only way to get settings in is the sandbox constructor, which targets a live server account. What I want is for a test to hand over raw settings bytes. The fixture would write them into the run folder as mirevolanta.ini before start(), so the window reads them at startup. I'll make the argument a QByteArray that defaults to empty. An empty value means no file gets written, so existing callers behave as before. I mark the constructor explicit so that a stray byte array doesn't turn into a fixture by accident. The header comment has to change to say "settings given (none when empty)".

Testing settings with non-ASCII text also exposes a problem in typeinto. QTest::keyClicks can't type letters outside ASCII, so the helper should insert the text directly after clearing the field. A test should check that values from the written file show up in the form, non-ASCII ones included, and that the empty default still starts clean.